Reading or writing all menu items to an RX7 station can't be stopped once it starts. The user has to wait until it finishes. When a transfer stops early, the only message is a fixed text blaming a changed or offline station. Users need a cancel control next to the progress bar and a message that says why the transfer actually ended.

Today the menu setup logic shows a progress bar and label during read-all and write-all and offers no way to stop them. The transfer's end handlers either just hide the bar or show the fixed kTransferStoppedText, which says the station changed or went offline even when something else ended it. I'll add a "取消" button next to MenuBar, declared in the header as MenuCancelBtnClick, that calls transfer_.cancel(). The stop happens between two items, so nothing is cut mid-item. The button's visibility follows showBar and hideBar. The fixed text goes away. Messages come from monitor::OutcomeText on the actual outcome: under kMenuCaption for the transfer's own outcome, and under kTransferStoppedCaption when an outcome is handed to the callback.

The start calls now take the selected target and the engine's retry count, so the transfer is bound to one station. The Qt window must connect MenuCancelBtn. Ramp/soak gets the same treatment with CancelBtP, and that should be reviewed alongside this change. Tests should pin down four things: cancel during read-all stops between items, the bar and button hide afterwards, the message names the real outcome, and clicking cancel while idle has no effect.